Several test files each keep their own copy of the same small helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. The copies can drift apart. Each helper should live in one shared place that all these tests use.

Today this test file defines readFile, which reads a file in binary into a string, and namesIn, which walks fs::directory_iterator, collects the filenames and sorts them. Another test file has identical copies of both, and a third has its own namesIn. The testsupport namespace already holds shared helpers like generateClip and EventLogCapture, so that is the natural home. I declare both functions in its header, with comments saying readFile gives an empty string when the file cannot be read and namesIn returns sorted names. I define them in its source file, which needs <algorithm> for std::sort and uses std::filesystem spelled out rather than a local fs alias.

In each test file I replace the local definitions with using declarations for testsupport::namesIn, and testsupport::readFile where it is used. That way the call sites stay untouched. Behaviour must not change, so I keep the bodies exactly as they are. The existing tests that compare folder listings and file contents are what pin this down. I should also check whether any test file still has stray includes or a leftover copy that would clash with the using declaration.